The main-window description test only checks that the status line and the "(n of m)" counter are generic Qt labels. It should confirm they are the platform's own static-text controls, so the window cannot quietly fall back to plain labels and lose the static-text behaviour.

Right now the idle-state test in MainDescription looks up control(1) and control(6) and casts them with qobject_cast to QLabel. It then checks that the status is visible with its idle text and that the counter is hidden. A QLabel cast says nothing about whether these controls come from the platform layer's static-text path. If StaticText derives from QLabel, a plain label passes the test just as well. The window probably builds these two controls as StaticText now. The 255-byte cut of a long "File: " status that the processing tests expect likely depends on that, though I still need to confirm where the cut happens.

So I cast both controls to StaticText and include platform/StaticText.h next to the other platform headers. The rest of the test stays as it is. The status must still answer text() with something that has toStdString() and must still match the idle message. The counter must still be hidden while idle. The bar and the stop button keep their QProgressBar and QPushButton casts. The ASSERT_NE on each cast is what now requires a StaticText or a subclass of it.